The window program's command-line messages (help text, usage errors) now come out in Chinese. When it is started from a Windows console, these texts show up as mojibake in the parent console. They should print readably, and the program should use the same command-line handling as the other programs.

In this file, Tell attaches to the parent console with AttachConsole(ATTACH_PARENT_PROCESS) and writes the text to the standard output or error handle. It never sets the console's code page. The messages it writes are moving to Chinese UTF-8 strings from text/messages.h, such as the help lines and the usage errors. Without a UTF-8 code page, the attached console decodes those bytes in its own legacy code page and prints garbage. So right after a successful attach, before taking the handle, I call korvane::UseUtf8Console(), the same helper the console programs call at startup. I call it only when the attach succeeds, because with no console there is nothing to configure. Early returns for empty text stay as they are.

The shared option parsing now lives in core/command_line.h rather than core/window_command_line.h, so the include moves too, as it does in the other program. A manual check should start the window program with --help and with a bad option from cmd.exe and confirm the Chinese is readable.